The panel print test checks that the sheet fills a 50 dpi letter page. It does this by printing to a PDF and rendering the page back. All of that work sits inside the test: it checks for pdftoppm, fills in the PDF printer settings byte by byte, shells out to the renderer and parses the PPM by hand. Other scenes now need the same print-and-render check, for example to compare a greeting card printed with and without its read-aloud markers. That logic should be shared, not copied into each test file, and this test should use the shared version.

Right now TheSheetPrintsOverTheWholePage does everything itself. It runs `command -v pdftoppm` through std::system and skips if the tool is missing. It copies "PDF", "Lumen PDF" and "FILE:" into the printerDriver, printerDevice and printerPort fields of the scene's AdultSettings. It builds a DEVMODE with DM_PRINTQUALITY set to 50 and copies lumen::platform::DevModeBytes of it into printerSettings. After PrintPanels, it finds the single file under home/print and runs `pdftoppm -r 50 -singlefile` on it. It then reads the .ppm back through an ifstream and fills a PngImage by sscanf-ing the P6 header and taking the bytes after it. That is about fifteen lines of setup and parsing that a second test wants almost unchanged. The PalTile greeting test is one. It prints the card twice per layout and compares the pages pixel by pixel.

I'm moving this into a shared support header, tests/support/pdf_printing.h, with three pieces. CanRenderPrintedPages() answers whether pdftoppm is present. UsePdfPrinter(settings, dpi) writes the driver, device, port and DEVMODE bytes. RenderPrintedPage(pdf, outBase, dpi, &page) runs the renderer, parses the PPM and returns a bool, so callers can ASSERT_TRUE or EXPECT_TRUE on it. I want a bool rather than asserting inside the helper, because gtest ASSERTs only work in void functions, and the PalTile test calls it from inside a lambda that returns the page. Taking the dpi as a parameter, instead of keeping 50 fixed, lets each caller choose its resolution while passing the same value to both the printer and the renderer.

The helper's parsing has to stay as forgiving as the inline code was. It reads width, height and maxval with "P6 %d %d %d%n", then skips one whitespace byte before the pixels. It should report failure when fewer than three fields parse, and when the pdftoppm exit status is non-zero. Either case currently fails an ASSERT_EQ inline.

Once these calls move out, this file no longer needs algorithm, cstdio, cstdlib, cstring, fstream, iterator or platform/win/printing.h. filesystem stays, because the test still lists home/print itself. The test's checks stay the same: page.width is 425, page.height is 550, and the page still matches the "printed_panels" golden. That makes it the regression check that the helper renders identically to the old inline path. The skip message stays the same wording.